The test helpers for putting bytes into a file and reading them back are named PutFile and GetFile. These names read awkwardly beside the file-IO code the tests exercise. The tests across the suite, including the RCS metadata tests, should use consistent read/write helper names, so the intent stays clear.

The RCS metadata tests build ",v" archives on disk with PutFile(dir / "f,v", ...), which combines kHead with revision text. Other test files use GetFile to check results. The shared helpers are being renamed to ReadFile and WriteFile, which match the vocabulary the file-IO tests already use when they call things like f->WriteFile. Every caller has to follow the rename. Here that means the two archive setups in DeletedRevisionsAndSymbols and BrokenTrunkAddsNothing. The others are the RCS peer, Apple, buffer, unicode and gzip tests.

I am only renaming, so the arguments and archive contents stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged. One thing to watch is name lookup. The free WriteFile helper shares its name with the member FileSys WriteFile. Member calls through f-> are not affected, but I should check that no test pulls in a conflicting unqualified ReadFile or WriteFile. Any leftover PutFile or GetFile caller will fail to compile.